ApplyIcmp and ApplyHttp each carry their own copy of the same failure-counter and up/down edge logic, differing only in column names and texts. Any fix to the rule has to be made twice and can drift between them. Both checks should share one definition of that rule and behave exactly as they do today.

ApplyIcmp and ApplyHttp have the same shape. Each reads a status cell and a counter cell. On failure it increments the counter. On success it resets a nonzero counter, and if the status still contains the down text it records an "IU" event. Once the count reaches Host.ThresholdN and the status is not already down, it writes the down status and records "ID". The only differences are the columns ("ICMP_Status"/"ICMP_kol_vo_p" versus "Http_Status"/"Http_Kol_vo"), the failure test (FPingError non-empty versus FHttpResult empty), and the texts. HTTP's up status ("HTTP check " + FHttpProbe) differs from its up event text (LangText(293) + FHttpProbe), while ICMP uses LangText(290) for both.

I'll declare a private helper, ApplyCountedCheck, that takes a small struct. The struct holds the column names, the failed flag, the down text, and separate up status, up event and down status strings, so HTTP's two different up strings survive. I prefer this to a template or lambdas because the variation is plain data. ApplyIcmp and ApplyHttp then each shrink to a single call. A loopback test should pin down that ICMP and HTTP still go down at N, come back up, and leave their counters at 0 on success. Adding IPv6 hosts covers both address paths.